Group captions on the main window, such as the two antenna group titles, can be cut off when a user gives them long names or picks a narrow window width. Captions should shrink their font until they fit inside the group, so the user's names stay readable at any scale.

At the moment ShowSettings simply calls setTitle on gbAntennas and gbAntennas2 with the saved caption. The font comes only from StyleGroupBox, which picks a size by app width. Nothing checks the caption against the group's rect, so a long user-chosen name clips. I will put the sizing in this styling header rather than inside TfmMain, because other windows build group boxes too. The header gets a caption setter that applies the width font and then steps the point size down while the style's label rect for the group falls outside group->rect(). I ask the style through QStyleOptionGroupBox so the check matches what is painted. I also want a pixel-size variant for plain controls whose fonts are set in pixels. Each loop needs a floor, 5 points or 7 pixels, below which the text just clips, so a very long caption can't loop forever or become unreadable.

While I'm here, TfmMain::place already does the scaled setGeometry by hand. I'll move that into a shared helper so other panels place controls the same way. A test should check that every group's caption fits across the supported widths, using the same label-rect check.